The planet tests no longer match the renderer and mesh interfaces. The renderer now keeps its per-type uniform maps private, so tests can no longer read which values, such as the `terrainSeed` vec3, were stored on a renderer. The mesh's vertex count is now reached through a call. I want a read-only way to look at a renderer's stored uniforms of a given type, and the planet tests updated to use it and the mesh count call. Without this, the seed, star and orbit checks can't be built or run.

Today the test reads `renderer.vec3Uniforms.at("terrainSeed")` and `stars->renderer->vec3Uniforms.count(...)` directly. It also reads `stars.mesh->count` as a data member. The renderer's maps are now private, underscore-suffixed members, reached only through a private non-const `uniformMap<T>()` that `setUniform` uses. That means there is nothing a const `Renderer&` can call. The test helper `terrainSeed(const Renderer&)` needs exactly that.

I could make the test fixture a friend, but that ties the tests to private layout. I could also add a const twin of `uniformMap`, but that would repeat the seven-branch `if constexpr` chain. Instead I'll turn the lookup into a static template `mapOf<T>(Self& self)`. It deduces the constness from the object, so one chain serves both `setUniform` and a new public `storedUniforms<T>()` that returns a const `UniformMap<T>&`. The test then uses `storedUniforms<vec3>().at(...)` and `.count(...)` on a const map, and `mesh->count()` as a call. `at` still throws if a renderer never received a seed, which is fine: a test failure is what we want there. The stars' renderer must still report a count of 0 for `terrainSeed`.

The moon position check passes `vec3{distances[i], 0, 0}` to `EXPECT_EQ` with bare top-level commas inside braces. That can break the macro's argument split, so I'll wrap that comparand in parentheses, and do the same for the orbit-step one for consistency. Elsewhere, `screenQuad` now needs an explicit `{nullptr}` initializer, and a couple of sources include the GL header directly, probably because they use GL names they used to get indirectly. The tests should pin down that all the listed planet renderers hold the drawn `(x, y, z)` seed, that the star field's renderer holds none, and that the star mesh count is 20000.